Counting price changes against the stored product table is slow on large tables. Today one query pulls every product's state, and each row is fetched and then counted before the next fetch begins, so database I/O and per-product comparison never overlap. The wanted outcome is for the comparison in CompareWithStored to finish sooner by reading product rows while earlier ones are still being counted. The counts, the products-read tally, the sorting and the returned status must stay exactly as they are. This matters because the change count runs on every update and its wait grows with the catalogue.

Right now CompareWithStored runs a COUNT(*) to reserve space in changes->rows. It then calls QueryProductStates, which builds the nine-column SELECT over the products table and runs it through db.Query. After that it walks the recordset. For each row it reads the state, looks up stock on hand, finds the earlier state in before, calls CountProduct and bumps products_read, and only then asks the recordset for the next row with MoveNext. Fetching and counting take turns on the same thread, so the database round trips add straight onto the comparison work.

To overlap them I want the SQL text separate from running it. I will turn QueryProductStates into ProductStatesSql, which only builds and returns the string. ReadProductStates then calls db.Query with it directly and behaves as before. CompareWithStored hands the same string to db::RowsAhead, a reader that fetches chunks on its own thread, with a chunk size of kChunkRows set to 1000 per chunk. Each db::BufferedRows chunk gets the same per-row body it has now. I could prefetch inside the existing loop or spawn my own thread, but a chunked read-ahead keeps the threading out of this file. It also lets ReadProductState keep taking a Recordset, which I am assuming BufferedRows derives from; that still needs a check. A chunk of a thousand rows keeps memory bounded and still leaves room for real overlap.

There are a few edge cases. The loop ends when Next fails or gives back a null chunk, and the status from the last Next becomes what the function returns. I need to confirm that RowsAhead signals the end as an ok status with a null chunk and not as an error. An empty table should give no chunks at all. I will reset the COUNT recordset before starting the background reader, so two result sets are not open on the connection at once. Whether RowsAhead opens its own connection or shares db is worth checking, along with whether the driver tolerates a query running on another thread. Row order does not matter, because SortRows runs afterward. Destroying RowsAhead while it is in the middle of a read on an early error must join its thread cleanly.

A test should run CompareWithStored on a table larger than a single chunk and on an empty table. It should compare changes->rows and products_read against what the sequential version produced. It should also force a query failure partway through and check that the error comes back out of the function.